Today, when the median step falls among steps of 12 days (2^20 s) or more, the summary counts them only by 2^20-second bucket. It then needs a further pass to find the median exactly, even when there are only a handful of such long steps. That extra pass costs time and cannot be done on input that can be read only once. The summary should find the median of a few long steps in its first pass. It should keep the extra pass only for when there are too many long steps to hold.

The first pass keeps positive steps below 2^20 s exactly in g_low. Longer steps go only into buckets, with their min and max. When the median lies inside a bucket, a refining pass counts that bucket's steps by their low 20 bits into g_refined. The end-to-end test SummaryOfStepsOfWeeks in this file exists to exercise that path. It has four steps of about 2,000,000 to 5,000,000 seconds and a median of 2,000,001.5, so only the 5,000,000 step is a gap. Its comment says outright that a further pass counts them exactly.

I plan to keep steps of 2^20 s or more one by one in a buffer, g_over, up to summary_long_kept. kth then picks the rank with nth_element and skips the short-step scan when k exceeds short_steps. Only when over_full is set does it fall back to the buckets, reusing that buffer as the refine counts. I am not adding a second 4 MiB array. Under that scheme this test's four long steps never trigger a refining pass. Its output is probably the same, but its comment would be false and it would no longer cover refinement. So I am dropping it from this file, along with the ctime include, which it is probably the only user of.

The coverage has to live where summary_long_kept can be lowered, which the header says tests do. That is probably a unit test of the summary, and it still needs a look. Tests should pin down several cases. A median among a few long steps must come out exact from the first pass alone. With the limit lowered below the count of long steps, the refining pass must still give the exact value. There should also be a case where the median straddles the short and long steps, to check the rank index k - below - 1.